The main window is currently an empty frame. It has the entry-window area, a background picture, a clock and status panels, but none of the program's menus or tool bar, so a user has no way to reach any command. The menus and tool bar should be in place with every command present. Commands that can already work, such as switches, printer setup, locking, help pages, restart and exit, should do so. Commands whose windows do not exist yet should appear disabled and say the feature is not yet open. Entry windows should respect the single-window setting, and the sign-in should be triggered from the clock.

Right now Tfm_Main builds its status bar and a plain QMdiArea with a switchable background picture, runs the system timer for the clock, and exposes mdiArea() as a simple accessor. The frame has no command surface at all. The whole menu structure, the tool bar, the online panel and the first-use notes are missing. There is also no single place to open an entry window, so the "one window at a time" rule has nowhere to live. Before tackling the windows themselves, I want the frame to carry every command.

I'll keep the commands as QActions in a QHash keyed by component name, so that windows and tests can look one up through command(name) without reaching into the menus. An addCommand helper creates each action in its menu with a caption, component, visibility and optional shortcut. connectCommand wires up the handlers that exist, and any action still unconnected stays disabled and carries kNotYetAvailable as its text for status and tooltips. A per-action hand-written slot list would be the path the code already hints at, but with a table the tool bar and popup menus can share the same actions, and a test can walk over all of them. The handlers keep the existing naming style (mPopPrintClick, N1Click and so on). The switch-type items go through toggleSwitch and followSwitches, so checked state always reflects the stored settings.

The client area becomes a BackgroundArea, which is a QMdiArea subclass that paints the picture. mdiArea() therefore moves out of line, because the header only forward-declares that type. Painting presumably depends on size now, which is why I add resizeEvent and why the background tests have to resize the window before grabbing, not inside showsPicture. The ad panel and the first-use memo get visibility accessors for the tests. An eventFilter probably handles clicks on the hide label or the panels. The sign-in should not be driven from inside the frame, so I emit firstClockTick when the timer's count reaches one and leave the caller to decide whether sign-in is required.

openEntryWindow takes a factory and the single-window flag. If the rule is on and any subwindow is open, it returns null without calling the factory, so nothing is built for nothing. Otherwise it wraps the widget in a subwindow and shows it. closeAllEntryWindows backs the menu command and restart. PrinterConfigClick needs the print service held by the context. The startup code is to create a QtPrintService and hand it to AppContext, and the tests are to use a fake whose setup dialog answer can be set. I still need to check how the chosen printer gets stored afterwards.

The tests should establish the following. Every command exists, and those without a window are disabled with the not-yet-available text. The single-window rule refuses a second window but allows one once the first has closed. Switch commands write their settings and flip their checks. Printer setup stores the selected printer when confirmed and changes nothing when cancelled. The online panel and first-use notes toggle as expected. The background test keeps passing with the window resized in the test body.